Loading a puzzle with a long definitions file is slower than it should be. Each definition added to a definitions list is built twice: first as an empty entry, then overwritten with its word and text. The per-entry setup also goes through an out-of-line step even when the current storage block still has room. I want appending a definition to do only the work it needs, so that large files load faster. Lists must behave exactly as they do now: same order, same contents, reuse of freed entries first, and the same budget accounting.

Today `append` reserves budget, then calls `takeNode`. That either pops `free_` and resets `next`, or allocates a new block when `lastBlockUsed_ == lastBlockSize_` and default-constructs a `Definition` in the next slot. `append` then sets `used` and assigns `word` and `text`. So every fresh entry builds two empty strings and then assigns into them. The call happens for every definition appended from the file, and the block-full check for each one not taken from `free_`. The cost is small per entry but adds up across a whole definitions file. This fits the other load work I am trimming, such as decoding the grid straight into `state.grid` and finding the separator without a library call.

I will track the current block's free space as a pair of pointers, `unused_` and `unusedEnd_`, instead of a counter. Then `append` can take the next slot inline whenever `free_` is empty and space remains, and fall back to a renamed `takeRoom` only for freed nodes or a new block. `takeRoom` returns raw room instead of a constructed object. `append` placement-constructs `Definition{nullptr, false, word, text}` directly, so the strings are built once from the views. For a freed node, a constructed object is still sitting there, so `takeRoom` destroys it before handing the room back. I could keep reusing freed nodes through assignment to keep their string capacity. But one uniform construct-in-place path is simpler, and the free list is probably not hot during a load. Freed nodes still come first, as before.

The edge cases are the boundaries. These include the first append after construction or `clear()` with both pointers null, the append that fills a block exactly, the next one that opens a block of `min(lastBlockSize_ * 2, kLargestBlockNodes)`, and reuse after `giveBack`. `clear()` and `swap` must reset and exchange both new pointers, and the move operations need a look to confirm they go through `swap`. I also need to check that `giveBack` does not destroy the node itself, or the destructor in `takeRoom` would run twice. I also need to check how block teardown runs destructors, now that slots past `unused_` are raw memory. If building the strings throws, a slot is consumed but left unbuilt, and that path needs thought.

Tests should append across at least one block boundary and check order, `word`, `text`, `used` false and `size`. They should free and re-append to confirm reuse, and append after `clear()` and after `swap`. They should also check that the budget still reserves and releases the same amounts.